The series loaders accept catalogue numbers that are plainly wrong. Each read names its own bound at the point of use, and most reads name none, so they take any finite number: a negative size, a fractional index or an absurd coefficient. The bounds that are written differ from one loader to the next and cannot be checked as a whole. I want every number a series loader reads to be held to its column's bound in the one list of bounds for its catalogue file. A column missing from that list should refuse the load, and a damaged column should stop the load with the table named.

Today `Record::Number` and `Record::Single` take a `ValueBound` argument that defaults to `ValueBound::Coefficient`, and `ValueFits` lets a Coefficient through whenever it is finite and within float range. Only a few call sites pass anything stricter. The mass and motor power and current pass `ValueBound::Amount`, the motor speed passes `Speed`, and the curve data loops pass `kLineFanRow.Bound(k)`, `kMiniFanRow`/`kRoofFanRow` or `kCompactFanRow`. Every other read relies on the default: `SizeTenth`, the diameter, the curve polynomials and whatever goes through `IntegerField`. A damaged catalogue can therefore feed a negative or non-integral value into the arrays, and the loader never notices.

The bounds need one home, because a reader of this file cannot tell which columns are checked and the rules drift between loaders. A list of every catalogue column the program reads, each with its bound, now exists under platform/CatalogueBounds.h. It is keyed by file name and table, and `ValueFits` gains the stricter kinds Quantity, WholeNumber, Position and SoundLevel, and a Text kind that lets any value through. The loader should look up the bound for each column it reads instead of stating one. I could keep the bound argument and pass the looked-up value at each call site, but that leaves the scattered calls in place and leaves two sources of truth. Instead `Record` will resolve `FindTableBounds(file, table)` once, when it is built, and `Number` will ask a private `BoundOf(f)`. The optional parameter goes away entirely, so no caller can quietly weaken a bound.

The lookup needs the catalogue file's name, and `Database&` alone does not carry it. I'll pair the two in a small `SeriesFile`, pass that through `Pass` and the three loaders, and use `db.db` where a loader opens tables directly. `LoadSeries` then names the file for each family. Unit types 1, 3 and 6 use "VOV.db", 7 uses "VIR.db", 2 uses "COQ.db", 4 uses "QJDY.db" and 8 uses "JXO.db", so the old shared case for 1, 3, 6 and 7 splits in two, as does the case for 2 and 4. The compact loader builds its motor and fan `Record`s by hand, so those need `db.name` too. I still need to confirm that the list actually files "Engine" and "Fan" under "JXO.db", and that each name matches the list exactly.

On edge cases, a column the list does not name should fail rather than fall back to a permissive bound. Otherwise a forgotten entry silently reintroduces the old hole. If the table itself is missing from the list, `bounds_` is null, and every numeric read on that table fails. `Fail()` is `[[noreturn]]`, so `BoundOf` needs no trailing return. `HoldsNumber` still looks only at whether a field holds a number, which the optional width and height reads of round elements need. Columns the list marks `mayBeEmpty` are still checked by `Number` through `FieldFits` rather than through `ColumnFits`, so I should make sure no series read depends on an empty field passing.

The tighter `ValueFits` rules matter here too. Amount now has an upper limit, and LargestFlow and Speed now require at least 1. So columns that used to pass `Amount`, like motor power and current, will be judged by whatever the list says, which for motors is Quantity and Speed. Sample catalogues must still load, and that is the first thing to check.

The damaged-catalogue test should be driven from the same list. For each listed column of each series table, it should write a value outside the column's bound into a copy of the sample. Then it chooses the family that reads that table and runs it, and expects either the switch refused or the run stopped. The message must name the damaged table, and the shown unit must stay as it was. The fixture is being reworked to a helper taking a `CatalogueDamage` with string fields, which suits generated cases. It should also pin down that the undamaged samples still load for every unit type.